Numbering the lines of a large assembly one by one slows down as the assembly grows. Setting one occurrence's sequence number, asking for the next free number, and asking for an item's existing number each read every occurrence of the view revision again. Building or updating a structure of 100,000 lines therefore takes time that grows with the square of its size. Each of these calls should cost about the same per line at any size, with at most 1.5 times the per-line time at 100,000 lines as at 1,000. The answers must stay correct after any change: a write, a rollback, or an edit through a window.

Today three paths walk the whole occurrence list of the view revision on every call. `requireOccurrenceOf`, which `PS_set_seq_no` relies on, calls `occurrencePosition` to scan the list. `USER_ask_for_new_sequence_no` reads `seq_no` of every occurrence to find the highest. `USER_ask_new_seqno` scans in order, resolving each occurrence's item through `child_item` or else through `child_revision`'s `items_tag`, and returns the first non-empty number for the item. Relative-structure creation numbers new children one at a time, so N lines cost N full scans.

I want to read the list once per view revision and keep what these calls need. That is a set of positions for membership, the highest numeric value, and for each item its first numbered occurrence by position together with that number. The hard part is knowing when the kept data goes stale. `structureVersion` only tracks structural changes. It would miss a `seq_no` written through a BOM window's `bl_sequence_no` or undone by a rollback. So I add a `changeCount` to the store that every create, write, insert, save, refresh, delete, modifiable change, rollback and reset bumps. The kept data is good only while that count matches. I keep just the last view revision asked about, since numbering runs against one assembly at a time, and a reset hook marks it invalid.

On its own, the count would throw the data away after every `PS_set_seq_no`, because that call writes. So `PS_set_seq_no` takes the data before writing, writes, and folds the new number in. It raises `highest` if the new value is numeric and larger. It records the occurrence as its item's entry if it is the first numbered one by position. Then it takes the store's new count. If the write fails, it returns the status without restamping, so the next call rereads. Some changes cannot be followed cheaply. Clearing the number of an item's first numbered occurrence means a later occurrence has to be found. A lowered value may have been the highest. In those cases I mark the data invalid and let the next call rebuild it. I still need to check that this rule catches every lowering that changes the highest, not only lowering on the first occurrence of an item.

Some edge cases need care. A non-numeric number still answers `USER_ask_new_seqno` but does not count toward the highest. When an earlier occurrence of an item is numbered after a later one was, it must take over, so the comparison uses position and lets the earlier one win. The item lookup is shared through a small helper so that both the rebuild and the incremental path resolve items the same way. `USER_ask_new_seqno` still leaves its output untouched when the item has no number.

Once `requireOccurrenceOf` checks membership through the kept positions, `occurrencePosition` has no remaining callers. I remove it and its declaration. The store needs `changeCount` incremented in each mutating entry point.

A test should pin every path that changes a number. It should cover raising a number and seeing the next number follow, lowering it back, and clearing one so the item's answer comes back empty. It should number an earlier occurrence of the same item and check that its number is the one returned. It should write a number, roll back to a markpoint, and check that both answers revert. It should write through a window's line attribute. A benchmark across 100 to 100,000 lines should show flat per-line cost.